The pointer-shape test for the file list window builds and sends its own mouse-move event inline. Other tests synthesise the same kind of hover, so this event construction should live in one shared place instead of being hand-rolled in each test file.

Right now moveOnto searches upward from near the bottom of the named child for a point with no grandchild under it, verifies it found one, and then builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It maps the point to global coordinates and hands the event to QApplication::sendEvent on the target. That code does not depend on the fixture, and any test that hovers over a widget needs exactly the same steps. Copies like this drift apart, for example one copy forgets the global position. So I am moving it into a shared test header, MouseEvents.h, exposing a moveOver helper that takes the widget and a local position.

The position search and the QVERIFY2 stay in moveOnto. They are specific to this test, and because QVERIFY2 returns from the enclosing function, it has to stay in the test function itself. The helper only has to reproduce the event exactly: the same type, local and global positions, buttons and modifiers, sent synchronously. If it does, the test's expectations about the window shape and pointer after each move keep passing unchanged, and that is what confirms the extraction is faithful. Other test files that send moves by hand probably want the same switch, which still needs a look.